The tree wiper treats every reparse point as a link. When it meets one, it removes only the entry and never overwrites any data. That is correct for symbolic links, junctions and mount points. It is wrong for reparse points that hold their own data, such as cloud files, deduplicated files and files compressed by the overlay filter. Today those files, and folders marked the same way, are deleted without being wiped, so their contents stay on disk. Only true links should be removed as links. Reparse points that carry data should be wiped like ordinary files and folders. A reparse point of unknown kind should still never be followed.

Today the wiper checks only FILE_ATTRIBUTE_REPARSE_POINT, in three places. In Wipe, a directory carrying that attribute is not descended into, and a file carrying it goes to RemoveLink. In WipeFolder, any listed entry with the attribute goes straight to RemoveLink. WipeFile also returns early to RemoveLink for the same attribute. The kind of reparse point never comes into it. The listing already returns the tag in dwReserved0 of WIN32_FIND_DATA, but the Entry struct drops it, so I need to store it there as reparseTag.

I'll put the decision in one predicate that takes the attributes and the tag, declared next to FileWiper so both files and a test can use it. It counts as a link when the reparse attribute is set and the tag is one of: symlink, mount point (which covers junctions), the Linux symlink tag 0xA000001D, the app-execution alias 0x8000001B, the Unix socket 0x80000023, or zero. Zero means the kind is unknown, and refusing to follow it is the cautious choice. I prefer an allow-list of link tags over a deny-list of data tags. New or unknown data-holding tags then get wiped as data, and only the recognised or unknown-kind link tags are left alone. Without the attribute, the tag means nothing.

Once the callers decide, WipeFile's own early return to RemoveLink has to go. Otherwise a cloud or deduplicated file would still be diverted there, which is why its comment will say it is not given links. A directory that is a data-holding reparse point will now be recursed into by WipeFolder. A test should pin down the table: plain files, a directory with tag zero, symlink, mount point, the Linux symlink, cloud 0x9000001A, dedup 0x80000013 and overlay 0x80000017, and a symlink tag without the attribute.